The All properties page of the property panel speaks only Russian. Its placeholders, tooltips and status tips are fixed Russian text, and so are the messages it reports when an edit is refused: an empty name, a bad property name, an unfitting value, or an edit that would disturb other declarations. These messages are glued together from fragments, so a translator never sees a whole sentence. The page's text should follow the user's interface language the way the page captions already do. Each message should be one complete sentence that a translator can reorder. With no translation loaded, the text shown must stay as it is now.

Today the Russian labels on this page are QStringLiterals: the placeholders "свойство" and "значение", the "Добавить" button, and the tooltips for the add row, the "!" importance toggle and the "✕" remove button. The messages passed to Tell are built with std::string concatenation. They join a Russian prefix, the property name (through a local Utf8 helper for QStrings), a Russian tail, and a shared kUnchanged constant holding "\rПравило не изменено.". The name label's tooltip takes the short part of the catalogue hint from SplitHint, untranslated. The panel already sends its page captions through QCoreApplication::translate with the "Tesselo" context, so translation is set up; this page just never uses it.

The concatenation is the real obstacle, more than the literals. A translator handed "Объявление ", " не удалено: правка задела бы другие " and "объявления правила." as separate pieces cannot produce a natural sentence, and other languages may need the property name somewhere else in the sentence. So each message becomes one whole string, with %1 and %2 placeholders for its arguments and the "\rПравило не изменено." tail, where it has one, written out inside it instead of appended from kUnchanged. The translator then sees the entire text, including the line break, and can move the arguments freely. Plain labels go through Tr. Messages go through TrFillText, which fills in the arguments; Add passes it QStrings, while the remove and importance paths pass a std::string property, so I expect it to accept both and hand Tell what it wants, but that is worth confirming. Hints go through TrHint, which returns QStrings ready to use, so the FromUtf8 around SplitHint goes away. The "Введите имя свойства…" message has no arguments, but it still goes through TrFillText so that every message takes the same path.

I could instead call QCoreApplication::translate directly at each site, as the caption code does now. But that spreads the context string everywhere, and the message sites would still need their own argument filling and encoding back to std::string. Shared helpers in panel/UiText.h keep this page, CatalogControls, EffectsPage and PropertyPanel consistent. The caption call in PropertyPanel should move over to Tr as well. Once nothing here uses Utf8 or kUnchanged, both go from this file. So does the step-by-step building of the "not a property name" message, which existed only to avoid a false GCC -Wrestrict warning on a "\"" + temporary concatenation.

Some things stay untranslated on purpose. Object names such as "NewPropertyValue" and "AddProperty" are identifiers for lookups and tests. The "!" and "✕" glyphs and the ": " separator in the name tooltip are not language. The property names and values filled into the messages are user data and go in as given. The codec encoding of name and value for the editor is unchanged, and so is the order of the checks in Add.

I still need to check that the string extraction tooling recognises Tr and TrFillText as translation markers. If it does not, these strings will never reach the catalogue. The same conversion has to happen in CatalogControls and EffectsPage, where kUnchanged is duplicated.

A test should run with no translator installed and confirm that the text the user sees matches today's. Worth checking: the bad-name message with its quotes and the "\r" break, the unfit-value message with the value in %1 and the name in %2, the refused-add message with "name: value", and the two refused row edits naming the property. It should also check that the placeholders and button caption are unchanged and that the name tooltip still reads the written name, ": ", and the short hint.